The allocation-failure test checks that the host, job and environment collectors lose at most the one value whose allocation failed. The new build-facts collector, mekal_buildinfo, is not yet checked this way. It needs the same guarantee so a failing allocator cannot corrupt or drop the rest of the build record.

The AllocFailure test walks a table of operations, each paired with an expected Result. mekal_hostinfo and mekal_jobinfo expect kMany, and the environment collector expects kHonest. record_build has the same structure as record_job. It records many independent values through record_text and mekal_namevalue and adds up a count, so it should get the kMany expectation like the host and job collectors. Unlike those two, mekal_buildinfo takes a pointer, so I wrap it in a lambda. The lambda has no captures, so the descriptor it reads has to be static.

The descriptor must make every field produce a value. Otherwise the test covers fewer allocation paths.

- size is sizeof info. Anything below kBuildinfoFirstSize returns -1 before recording anything.
- language_standard and git_commit_date are positive.
- git_dirty is 0, which is a valid value.
- Every text field is non-null.

That exercises the %s and %v copies as well as the %d and %D paths under injected failure.